The program now restores the saved language and remembered serial port at start. The language flags write that preferences file, so simulator-based tests can inherit a choice left by an earlier test. Each simulator rig should begin exactly like a first start after installation.

The SimulatorRig constructor turns on QStandardPaths test mode, so the preferences file lands in a test location rather than the user's folder. It never clears that file, though. Before, a saved choice did not matter at start; the window test even saved English and still expected Dutch. Now startup reads the stored language and port. So a rig built after a test that clicked a flag would probably open in that language, or select a remembered port. Results would then depend on test order.

I will remove Preferences::filePath() in the constructor, right after enabling test mode. The order matters because the path probably depends on test mode. I could clear the file in every test's init, as TestWindowMain does, but each simulator test builds its own rig, so doing it in the rig constructor covers all of them. Removing a file that does not exist is harmless. A test should check that a rig test expecting Dutch passes after a test that switched language.